When a join is killed partway through writing, it leaves half-written root.glb or tileset.json files named with a ".partial-" suffix and the process ID in the output directory. Nothing ever cleans them up. The next join should clear away what a killed join left, so stale temporaries do not pile up beside the shards.

The output-directory code already has a sweep, RemoveLeftovers. It scans a parent directory for entries named prefix plus a PID. It skips its own PID and anything that does not parse to a positive number. It collects only those whose process kill(pid, 0) reports as ESRCH. Today it is file-local, and it removes only entries that lstat says are directories. The partial files a join writes for tileset.json and root.glb are plain files, so reusing it needs two things. It has to be exported from the header, and the directory-only check has to go so remove_all takes files too. Entries whose process still runs are left alone, so a concurrent join on the same target keeps its temporaries. I prefer that to writing a second file-only sweep. JoinTilesets can run the sweep for both names right after the ownership check.

The test drops a "root.glb.partial-2147483646" file holding "half" into the output directory. That PID is probably not a live process. The test then expects the file to be gone after Join. It checks this before the status assertion, so a failing join still reports whether the leftover was cleared.